The register window shows cards, sums by district and indicators, but it cannot answer the question the office asks most often: which enterprises handed in nothing for the chosen period, and which appeared for the first time. By default the comparison should be against the year before. The office should also be able to load its own list of enterprises as a CSV with an ИНН column and compare against that instead. A list without that column should be rejected with a message naming the file, and the year before should stay in use. The indicator column headings should read "Кч, 2014" rather than "Кч 2014".

Right now the window has tabs for cards, for districts and for indicators, and nothing that compares who submitted. The indicators model builds its own column meaning from `reg::IndicatorDefinitions()` and a private `NameOf`. Its headers come out as the sign followed by the year, as in "Кч 2014", and the existing `indicators` test rows pin exactly that. The model is moving to read its headers, cells and decimals from a prepared `sheet_`. The headers there carry a comma ("Кч, 2014", "Среднесписочная численность, 2014"), probably because the same sheet is meant to serve other outputs too. So the expected header strings in the indicators data rows have to gain the comma. The rest of those rows, the values and the Кч tooltip arithmetic, should stay as they are.

The larger need is a tab, "Сдали / не сдали", with a table of enterprises. Each row shows a status such as "не сдали" or "новые", the name, and the INN. I would test it through the window, the way a user gets to it: open the folder, read it, and click the tab with `ClickTab`. Then I check the rows of `TblSubmissions`. I take columns 0, 2 and 3 only. Column 1 probably holds something like the district, which this test doesn't need to pin.

For fixtures I reuse `writeYears` and add one more card: enterprise Г, INN 100000000074, for 2013 only. Against the year before, Г must come out as "не сдали". Б (500100732259) and В (7707083894) must come out as "новые". That gives a plain baseline with no list loaded. The second case writes a semicolon-separated CSV with CRLF line ends and an ИНН column listing А (7707083893) and Ж (1234567890). Against that list only Ж is missing. Г drops out of "не сдали" because the office didn't list it, while Б and В stay new. The third case is a CSV with no ИНН column. It must raise a message box whose text names "список.csv", and the table must fall back to the year-before rows.

Loading goes through a button named `BtnReferenceList` that opens a file dialog. In the test I queue a handler with `WhenModalOpens<QFileDialog>` that types the path into `fileNameEdit` and accepts. Inside it I queue a second handler for any `QMessageBox`, which records its text and accepts. I use `QTRY_COMPARE` on whether a message appeared against whether one was expected, so the good lists must stay silent. When a message is expected, I check with `QVERIFY2` that it contains the file name, and print the message when it fails. The Cyrillic file name inside a `QTemporaryDir` also tests that paths with non-Latin names survive the round trip. This needs `QDir`, `QFile`, `QMessageBox` and `QPushButton` in the test.

Elsewhere the window gains the submissions view and connects its `referenceChanged` signal to `updateSums`. A new list then recomputes through the same path that reading already triggers, instead of running a separate refresh. That keeps one place where the sums and comparisons are rebuilt. The bottom bar also moves into its own `ReadingBar`, and I should check that the existing tests which look up the summary label, progress bar and cancel button by name still find them.

The edge cases the test pins are these. A list that names enterprises the year before never mentioned. Enterprises missing from the list but present now, which still count as new. A malformed list, which must not wipe out the comparison. Whitespace or quoting inside INN cells still needs a look in the parser, but this test does not cover it.